When a parameterized test fails or is listed, gtest prints the parameter struct as a raw byte dump. The case structs in this file (ClassCase, PairCase, OptionCase, PinCase), and the matching ones in other test files, give unreadable output. Failures should name the case by its human-readable name, so a reader can tell which row of the table broke without decoding bytes.

Each parameterized fixture here, such as SearchClass, SearchPairing, SearchOptions and BluetoothPin, takes a plain struct as its parameter. Without a printer, gtest falls back to dumping the object's bytes in failure messages and test listings. Every one of these structs already has a name field that describes the case, so that field is the obvious thing to print. I could make each case print itself everywhere through a stream operator, but a PrintTo overload is the hook gtest looks for. It changes only test output and claims nothing about general streaming. The overload takes the struct by const reference and a std::ostream pointer, and it writes c.name. I have to include <ostream> explicitly rather than rely on gtest pulling it in.

The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Since the structs sit right before their fixture classes, I define each printer directly after its struct. The same pattern goes into the other test files' case structs. Where a struct has a node field instead of name, such as UsbCase and NodeNameCase, I print node. Nothing in the assertions changes, so the only thing to check is that a failing case's message and the listed parameter show the case name rather than bytes.